When a shutdown signal has been handled and the signal handling object has gone away, a second SIGINT or SIGTERM during the last of the shutdown kills the process. That process would have exited with status 0 anyway. A second signal at that point should not end it abnormally.

Today TerminationSignals blocks the signals and has a waiter thread take them with sigwait. On the first shutdown signal that thread writes kShutdownByte to the pipe, and on a second one it calls _exit(0). The destructor drains pending signals with a zero-timeout sigtimedwait and then restores old_mask_ in full. That leaves a window after the destructor where SIGINT and SIGTERM are unblocked again with their default action. A second Ctrl-C or a service manager's repeated SIGTERM then kills the process by signal instead of ending it with status 0.

Reinstalling handlers or leaving the waiter thread running past destruction would be heavier. Instead I record in an atomic, shutdown_asked_, that a shutdown signal was seen. The destructor then restores old_mask_ with SIGINT and SIGTERM added, but only when that flag is set, so a process that never asked to stop gets its old mask back unchanged. The class comment has to say this. The test forks a child that raises SIGINT, waits for the pipe, lets the object go, raises SIGTERM, sleeps briefly, and must exit with 0.